When the tracer switches off at its current limit, the saved curve does not end at the test's top. The records taken between the switch-off and the next status reply show the device at rest near 0 V, and they get appended to the curve, plotted, and written to the .crv file. The curve should end at its highest voltage, and the plot and the saved file should agree on the point count.

Today a test's curve keeps growing from every record until the next status reply arrives. After an "I Limit" stop, the last few records show the device at rest, close to zero voltage and current, and they trail the real curve. The DC "LetztesBildLoeschen" setting drops only one point, and only for frequency index 5, so it does not cover this case. I plan to trim, at the status change, the trailing points that lie inside a rest band of 1 % of the voltage and current ranges in force. This happens only on the curve the ended test extended, R or D. A curve that is at rest throughout stays as it is. Points at rest at the start of a curve also stay, and so does a snap-back point with low voltage but high current.

This test drives the whole station from a finished test that ended with "I Limit". It should check that the R curve's last X is its maximum, and that the maximum is above 1000. It should also check that the plotted series has exactly Count points. Finally it should press F3 and check that the written _Ur.crv file has the same number of points and ends near that top value. The curve must be trimmed before the reference code judges the device status, so the order of the calls in MainCyclePass needs a look.